Filters saved in the ini file load wrongly when their numbered Condition lines have gaps. A missing line comes back as an empty condition, and real lines with higher numbers are dropped once the stated count exceeds the section's key count. Loading should keep every numbered line below ConditionsCount that is actually present and skip the gaps. Separately, applying a filter with its ancestors re-applies the same groups when the parent chain loops. Each filter in the chain should be applied once.

Today Load clamps ConditionsCount to the section's KeyCount() and reads Condition0 up to that bound, with "" as the default. That clamp works against gaps. Take a section holding ConditionsCount, Text and a few other keys plus Condition0 and Condition7 with a count of 8: the bound stops below 7, so Condition7 is lost, and Condition1 and the rest come back as empty strings that become empty conditions. The clamp only looks at the number of keys, not at which keys exist. I want a section reader that knows the "Condition" prefix and returns, in order, the numbered values it really holds below the given count, passing over missing ones. The category loader has the same clamp for its Record links, so I'll move both onto the same helper rather than patch them separately. My guess is that a key that exists with an empty value is still returned, since only absent keys are gaps.

In ApplyToDataSet the ancestor walk is capped at Count() steps. That stops it from looping forever, but in a ring such as A→B→A it keeps adding groups until the cap. I'll track the ids already applied, seeded with the starting id, and stop when a parent is already in the set. This also ends a self-parent at once. The file needs unordered_set, so I should check that the header is included. Tests should cover gapped Condition keys, a high-numbered line kept past the key count, and a two-filter ring plus a self-parent, checking that each group is applied exactly once.